The fiscal receipt lookup hands its result back through a shared global in the plugin state instead of returning it. Callers and the benchmark have to read that global afterwards, which couples them to the plugin state. The lookup should return the receipt text directly, and the benchmark should measure that returned value.

This file is the benchmark for the fiscal database lookup. It includes the GlobalBlueState header only so that it can reach FiscalReceiptXml. Inside the loop it calls LookUpFiscalReceipt, which currently returns a bool, and then passes FiscalReceiptXml.data() to DoNotOptimize. LookUpFiscalReceipt is becoming a function that returns an optional string, with an optional reason when nothing is found, and the global is going away. Once that happens this file will not compile, and the old DoNotOptimize call would only be guarding a buffer the lookup no longer writes.

So in the loop I keep the returned optional, call SkipWithError when it is empty, and pass the optional itself to DoNotOptimize so the returned string counts as work. I leave out the reason pointer because its default is fine here. The state include can be dropped, and I should check whether <optional> and <string> already come in through FiscalDatabase.h. The timed work now includes moving the returned string, which is the real cost a caller pays, so that is acceptable. The benchmark should still fail loudly when no row matches the kWhen timestamp.